When the process-wide backlog budget overflows, the sender lets go the open connection that holds the most. That connection's messages are often shared with other receivers, so letting it go frees little, and the budget goes on to let go more receivers than it needs to. The process count is also clamped at zero, which hides a count that has lost track. The let-go rules should be judged so the sender lets go the receiver whose going frees the most memory, and stops once nobody's going would free anything. Tests should be able to reach the budget with a few messages, and existing callers should keep using the same limit names.

Today the connection carries the let-go rules itself. It holds the limits (stall_limit, picture_stall_limit, max_backlog_items, max_backlog_bytes, max_backlog_budget), and it decides under its queue mutex through let_go_reason and over_backlog_bounds. The process budget's send_away_largest loops while the count is over the limit. Each time it picks the member that is not already sent away and has the largest Traits::bytes, and sends it away. The old comment admits the flaw: letting go one whose messages others hold frees little. Messages pushed to many receivers are counted once by the process, so the member holding the most bytes can be the one whose going frees almost nothing. The loop then keeps letting receivers go until the count happens to fit. On top of that, held() clamps a negative count to zero, so an accounting error looks like an empty budget.

I'm moving the judgement into a separate receiver_judge in send/receiver_judge.h. The connection then only shows what it holds and acts on the verdict. The rules can be reasoned about and tested apart from sockets and threads. The connection gets a look() that builds a receiver_view under the queue mutex. It takes an optional popped item, which the send thread has just taken out and which waits no more, but whose age still counts. That keeps the audio-age rule honest at pop time. The budget's relieve asks the judge which member's going frees the most, asking afresh after each member it lets go. It stops when the count fits or when no member would free anything. Weighing by bytes held cannot make that distinction; only "what would leave the process if this one went" can.

That needs budget_share(). It returns what the connection's items hold of their own plus the messages no other queue holds, and nothing once the connection has left the budget. A member already sent away therefore drops out naturally, which replaces the old sent_away check. Computing it means taking the connection's queue mutex from inside the budget lock. The lock-order comment has to say so: the budget lock comes before any lock of a connection, both for asking the share and for closing the socket. budget_share must be called with no lock of the connection held.

process_backlog_bytes becomes int64_t and held() stops clamping. A grow and its matching shrink may land in either order, so a brief dip below zero is possible. A count that has really drifted should show as negative rather than be hidden. over() compares against the limit as signed.

The limit constants stay on connection as aliases of the judge's, so callers and tests that name connection::stall_limit and the rest keep compiling. The other file's stall_limit_ns derivations will probably move to the judge. For tests I'm adding a static way to replace the budget limit, with 0 restoring the default. The budget keeps its default and stores the limit atomically, and the next push picks up the new value. Without it, reaching 512 MiB in a unit test is impractical.

Tests should pin down several things. With a lowered budget and messages shared across many receivers, the receiver let go is the one whose going frees the most, not the one holding the most. Letting go stops as soon as the count fits, or when no going frees anything. A receiver that keeps up is never let go for the budget. The many-slow-receivers test should still see each slow one let go by its own bounds while the process counts shared messages once. A benchmark rig mixing receivers that read nothing, each holding its own messages, with fast receivers getting large bursts should show how many of each the budget lets go.